Files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are unreadable for us today. Their bytes are treated as UTF-8 or Windows-1252, so the info box shows garbage and a permanence file imports no sensible spins. Old DOS-era files that end in a Ctrl-Z (0x1A) end-of-file mark also keep that stray character. Files from these sources are common among users. Both the info text and the permanence import should read such files as the text the user sees in the editor. Every other file should be read exactly as before.

Right now the readers take a file's bytes as they come. The info box passes them through withoutByteOrderMark and toUtf8, which keeps valid UTF-8 and otherwise reads Windows-1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it gets decoded as Windows-1252, with a NUL between every character. A trailing 0x1A is simply kept. appendUtf8 also only handles code points up to three bytes: anything from 0x10000 upward lands in the three-byte branch and produces wrong output. Once surrogate pairs are combined, that limit matters, so it needs a four-byte branch.

I want one entry point, decodedFileText, declared next to toUtf8 in the encoding header. The info reader and the import both call it before their usual handling. It looks only at the first two bytes for a mark. On FF FE it decodes little-endian UTF-16 to UTF-8 and drops the mark, and on FE FF it does the same big-endian. After that it drops exactly one 0x1A if it is the very last byte. I do this here instead of trying to guess UTF-16 inside toUtf8, which takes a string_view and whose job is UTF-8 versus 1252. Detecting UTF-16 without a mark would be guesswork. The function takes the string by value and overwrites it with the decoded text, so only the file and its decoded copy exist at once. For the same reason readableText switches to taking a std::string and the caller moves the bytes in. The EOF check runs after decoding, so a UTF-16 file whose last unit is 0x1A also loses it.

Edge cases: a high surrogate followed by a low one becomes one code point. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. A pair only counts when four bytes remain, so a high surrogate cut off at the end falls back to U+FFFD. Only one 0x1A goes, so "1\x1A\x1A" keeps one. A 0x1A that is not at the end stays. A prefix like FF FD is not a mark and is left untouched for toUtf8 to handle.

Tests should pin the encoding cases directly: little-endian text with ü and €, a big-endian surrogate pair giving a four-byte sequence, a lone surrogate, an odd last byte, UTF-16 ending in 0x1A, the double-EOF case, an EOF at the start, and the FF FD non-mark. At the import level, both byte orders and a trailing Ctrl-Z should give the expected spins. The info box should show a UTF-16 file with CR LF endings as "Über\nx". The import path probably needs its own call site changed too, and that still needs a look.